The test AnswersThatStoreOrDeleteNothing in SdkConfigRemoteUpdateTest starts a fresh local HTTP server for every case in its table. Starting a server is slow on a loaded machine, so the test crawls and risks running into its waits. The test should use a single server for all the cases. Each case must still check only the requests that belong to it, so the assertions stay exactly as strict as they are now.

Right now the loop over cases calls StartServer once per case. Each server serves only that case's "/cN" prefix, with getDeviceLogConfig answering the case's JSON and removeDeviceLogConfig answering "ok". Because each case has its own server, server->Requests() holds only that case's traffic, and the check that seen.size() is 2 when the case deletes and 1 otherwise works without filtering. The cost is one server startup per case, and that startup is the slow part. The prefixes are already unique per case, so they can all share one server. I build one routes object before the loop, indexing cases with sizeof(cases)/sizeof(cases[0]) so that the "/c" + index prefix matches the one the loop computes, and I assert the server started once.

Because the one server gathers requests from every case, Requests() returns everything seen so far. I keep only the requests whose "path" begins with the current prefix plus "/". The trailing slash matters: without it, "/c1" would also match "/c10" and later prefixes once the table grows to ten or more cases. The order within a case is preserved, so seen[1] is still the DELETE. The postback unlinking, the kLongWaitMs wait and the per-case manager stay as they are. The test should still show that each case triggers exactly one fetch, plus one delete when a deletion is expected, and no requests under another case's prefix should be counted.